The proxy starts its host program only once per process, through a detached spawn that hands the host the proxy's inheritable handles. It relies on the program path resolving correctly and never tries again after a failed start. Once a host is running or started, the proxy drops it and cannot tell when it exits. The host should start without inheriting the caller's handles. It should come from the current directory, or else from beside the proxy. A failed start should be retried, at most once a second. The running host should stay open so it can be watched. The test fake system must model all of this.

In this fake, the process-control table hands out small odd handles that map to processes[(h-1)/2], plus one special handle for termination. Starting the host goes through FakeSpawn, which records "program|argument" in `spawned` and returns `spawn_result`. The fake has no notion of time, of files on disk, or of waiting on a process, and a spawned program never appears in the process list. That fits the launcher as it is now: one _spawnl per process, with the result ignored after the first try.

The launcher is moving to CreateProcessA without handle inheritance. It will look for the program in the current directory, then beside the proxy, retry failed starts based on the tick count, and keep a SYNCHRONIZE handle on the host so it can check whether the host has ended. SystemCalls loses spawn_detached and gains wait_for_object, tick_count, file_exists and create_process. The fake needs a matching entry for each, and Install has to fill the table in the new order or it will not compile.

Waitable handles need to be told apart from the handles the image-name query already uses. I'll put them in their own range above kWaitHandles, as kWaitHandles + 2*index + 1, and map them back with ProcessOf. ProcessOf returns null for anything at or below kWaitHandles or past the end of `processes`. I could reuse the existing odd handles, but then a wait handle and a query handle for the same process would be identical, and the tests could not check which kind the launcher kept. FakeOpenProcess with SYNCHRONIZE records the id in `opened_for_waiting` even when the open fails. A process marked open_fails yields null. Each successful open counts toward open_handles, so tests can see that the launcher deliberately keeps one handle.

FakeWaitForObject ignores the timeout. It counts a wait and returns WAIT_OBJECT_0 if the process is marked `ended`, otherwise WAIT_TIMEOUT. An unknown handle also gets WAIT_TIMEOUT. FakeTickCount returns `now`, which the header says the fake host's sleeps advance. That advancing happens elsewhere and probably still needs a look, because the once-a-second retry depends on it.

FakeCreateProcess records "path|command line|directory|inherit|flags". I format inherit and flags with snprintf as "%d" and "0x%lx", so a test can pin both; the expected flag value is 0x8, probably DETACHED_PROCESS. If `create_error` is set, the fake returns it without adding a process. Otherwise the new program joins `processes` under a distinct id (9000 plus the start count) with its full path, and the fake returns a wait handle for it. A later listing then finds the host, as it would on a real system. One caution: pushing onto `processes` can reallocate, so a pointer from ProcessOf must not be held across a start. For file_exists, the fake checks `files`. Install seeds `files` with both host programs in the current directory only when the test hasn't set `files` itself, so existing tests keep starting from there. CurrentDirectory uses GetCurrentDirectoryA, and ModuleDirectory uses vt::ProgramDirectory from test_support.h; both return paths with a trailing backslash.

The tests should pin down several things. A found host is opened for waiting, its handle stays open, and nothing is started. A start records the exact path, the single blank argument, the directory without its trailing backslash, inherit 0 and flags 0x8. The program beside the proxy is used only when the current directory lacks it, and the current directory wins when both have it. Failed starts are not repeated before a second of ticks has passed. A process marked ended is seen through the wait.